The DetailNumberTest case table for reading max_scheme packs several cases onto each line. That layout does not match how the formatter now lays out this code. It should be reformatted to one case per line so the file stays stable under the formatter and is easier to scan and extend. Test behaviour must not change.

The ReadsMaxScheme test keeps a table of detail strings, expected result codes and expected values. Its first eight entries are crammed three or so to a line, while the later entries already sit one per line under their explanatory comments. The surrounding project code is being brought in line with the formatter's layout. Long calls are wrapped at the column limit, and aggregate initializers break one element per line unless they align into columns. So this table should follow the same rule instead of being hand-packed. I am only touching whitespace and line breaks. Every string, result code and value stays exactly as it is, and the order stays the same.

I won't reorder or regroup cases by outcome. That would make the change harder to check and isn't needed for consistency. The comments and the entries that follow them keep their place. No new test is needed. The existing cases must still compile and pass unchanged, which is the whole check. The entries now carry one tuple per line, so a later added case shows up on its own line.